When a node has no footing (or one of zero area), isolated_footing_springs skips the strata entirely, so the trace log for that reaction has no ESTRATO, RIGIDECES or SUMAS lines. The support should stay rigid (zero flexibility), but the log should still walk every stratum and show sums of zero, so it reads like every other footing.

Today the whole strata loop in isolated_footing_springs sits inside `if (r > 0.0_r)`. A footing with no radius is correctly treated as a rigid support, with Sv, Sh and Sr left at zero. But nothing is logged for its strata: no ESTRATO, no profile depth, no RIGIDECES, no SUMAS (INVERSOS). The trace therefore looks different for those nodes.

I'll make the loop over the profile's strata unconditional and guard only the accumulation of the inverses with r > 0. With r = 0, Kv, Kh and Kr come out as zero stiffness, and adding their inverses would make the flexibility infinite. So the sums stay at 0, yet the RIGIDECES and SUMAS lines still print.

One effect to note: SUMAS now prints after every walked stratum, including zero-area ones. The strata above the footing still `continue` before that point, exactly as before.

The existing test MissingFootingIsRigidAndNoSprings should also check two things. First, that ESTRATO appears 6 × 3 times in its log. Second, that a SUMAS line of three zeros shows up. The existing check that FLEX stays zero keeps covering the rigid behaviour.